Several places each hand-roll the same "does this monitor have this usage?" check around MonIsUnsupported. One is a private helper, one is a public helper in the update code, and one is an inverted "Lacks" helper. The copies differ slightly in how they treat a failed query. The check should have one shared definition that every caller uses, with a failed query always counting as absent.

Today the setting B8 code, the update code's HasUsage and the discovery code's Lacks each declare absent = 1, call MonIsUnsupported and combine the status with the flag. HasUsage compares the status to kStatusSuccess, while the others use IsFailure. That probably makes no practical difference, but it is drift waiting to happen. I will declare a single MonHasUsage in the transactions header next to MonIsUnsupported, with a comment saying a failed query (an unknown handle) counts as absent. Its body goes beside MonIsUnsupported, with absent starting at 1 so a failure leaves it nonzero.

I am not putting every named question here. MonTakesCombinedPackets, MonHasControlLock and MonHasBusyFlag belong with their commands, as the comment says. They can all route through MonHasUsage. Callers then need adjusting: HasUsage leaves the update header, Lacks becomes !MonTakesCombinedPackets, and MonHasSettingB8 forwards to the new helper. Tests should pin three cases: present gives true, absent gives false, and an unknown handle gives false.